The codec and desktop-registration tests in this file contain several lines that run past the project's column limit: a nested QDBusVariant case in the decode table, the null-object-path check, the chained Encode assertions, and two DesktopRegistration statements. Work on the automation side is adding PropertiesDialog and HtmlDialog to the application object, with tests in another file. This file should be brought in line with the project's formatting at the same time so it stops standing out when the formatter runs. Every test must still check exactly what it checks today.

This file tests the automation plumbing. ArgumentCodec is checked for decoding wire types, refusing others, and encoding objects as paths. ObjectTable and DesktopRegistration are tested too. The assertions are fine, but a handful of lines are far wider than the rest of the file. One is the accepted-table entry that wraps a QDBusVariant inside another QDBusVariant and expects Int32 5. Others are the EXPECT_TRUE that decoding the root object path gives a null ToObject, and the three EXPECT_EQ calls on Encode. The last two are the service-text check with its streamed message and the range-for over ServiceFile, DesktopFile and MimeFile. All of these were probably written without running the formatter, so a format pass flags this file even though its tests are correct.

The neighbouring work adds the PropertiesDialog and HtmlDialog methods and the matching host hooks. I want the formatter's output for this file to be clean alongside it, so the diff noise doesn't return later. I am not touching any assertion here.

I could shorten the lines by pulling values into locals, for example a named encoded QVariant before the path check. That changes the test's shape for a cosmetic reason and makes the tests read less like the rest of the suite. So I keep the expressions as they are and wrap them the way the formatter would. Continuation arguments go under the opening parenthesis. The chained variant(), value<QDBusObjectPath>() and path() calls go one per line, indented past the call. The streamed message after EXPECT_TRUE moves to its own line with an extra indent. The initializer list of the range-for drops to the next line. The nested-variant entry in the table splits after the wire value, with the type and expected value aligned under it. The EXPECT_TRUE around DecodeOne opens on its own line because the argument alone nearly fills the width.

The risk in a pure rewrap is changing meaning by accident. I have to keep the same parenthesis nesting in the ToObject() == nullptr comparison, so the comparison stays inside EXPECT_TRUE and is not split off. The expected values must not move: "/t/1" for the published thing, "/" for a null dispatch, and QMetaType::fromType<short>() for Int16. The quoted Exec string with the escaped quotes around the path must also stay byte for byte, or the service-file check would test something else. Lines outside the flagged ones stay as they are.

Nothing else in this file needs to change for the dialog feature. The host interface gains two pure virtuals, so every implementer must override them. The test host and AppAutomationHost do. Any other fake host elsewhere in the tests still needs a look, because it would otherwise fail to compile.

No new assertions belong here; the new behaviour is covered by the object-model tests. To be sure nothing shifted, I want the whole automation test suite to pass with the same test names and counts. I also want a second formatter run over this file to leave it unchanged, which shows the wrapping matches the configured style.